The document grids quietly save numbers other than what the user sees. A quantity of "1.5" is stored as 1 and "1e3" is read as a thousand. An empty quantity counts as 0, and a price written in exponent form passes as well. Transfers accept zero or negative quantities even though they must move at least one unit. A product code typed into a line and never looked up, or typed over an existing product's code, is saved against the old product without any warning. Every number cell should be read the one way the rest of the client reads quantities. Bad cells should be refused with a message that names the column. A code that does not name its line's product should be found before saving.

Today `readLineQuantity` and `readLinePrice` both go through a private `readNumber`. It trims the text, runs `tryParseFloatText`, and turns an empty cell into 0.0. The quantity is then cut toward zero with `std::trunc` and range-checked against int32. So "12.9" becomes 12, "-3.9" becomes -3, and "1e10" fails only because it is too big, while "1e3" passes. A price that parses is rejected only past `FLT_MAX`. `readDocumentLines` reads the quantity and then the price for each product row and stops at the first bad cell with a row and column. The caller then builds the text with `badNumberMessage`. The cause of the bug is that a float parser is being used for a whole count, so the saved number can differ from the typed one.

For quantities I will drop the local parsing and call `parseQuantityText`, the shared reader. The grid's own refusal and the save-time reading then cannot disagree. `lineQuantity` and `addedQuantity` are meant to follow the same rule. Decimals, exponents and empty text are all refused. The empty case should get its own wording ("數量不能空白." in the test), which I expect `badNumberMessage` to produce now that it lives with the other line helpers. I still need to confirm that. Prices stay floats, but before parsing I will allow only digits, ',', '.', '-' and '+'. That way "1e3" and "1e39" are refused, while "1,234.5" still reads and an empty price still counts as 0, as the totals read it.

I don't want a quantity check in the grid model and a second one in the save path, so I will put the judgement of one cell in `lineCellProblem`. It takes the `LineNumberColumns`, the column, its title and the text, and returns the message or nothing. It also handles the new `positiveQuantity` flag: on a transfer a quantity of 0 or less gives "<title>必須大於 0.". Sales keep negative lines, because a return is a negative line. `readDocumentLines` will loop over the quantity and price columns and skip a column index below 0. It takes the title from row 0 of the table and stores the message in `BadLineCell`. Only after both cells pass does it build the `DocumentLine`, and at that point dereferencing the readers cannot fail.

The second problem is product codes. `lineProduct` comes from the ID column, so the code in column 1 can drift away from the product. I will keep a small `RetypedCodes` map from a row to the product's own code, recorded when a row that already has a product gets its code edited. `productCode` looks up a row. `rowRemoved` has to drop that row and shift every later row up by one, in step with `removeLineRow`. `firstUnmatchedCode` walks rows from 1. It reports a row with no product but a non-blank code, or a row whose recorded code, trimmed, differs from what is now in the cell. Typing back the original code clears the complaint, and a fresh lookup should clear it through `lookedUp`.

The rest of this work is in other files: the window's `lineEdited` handler records the code before the edit, `showLines` clears the map, `numberRefused` now carries the finished message, and a `firstBlankLine` skips rows that only hold a typed code. The grid's number setup will probably need to take the whole `LineNumberColumns` so it can use `lineCellProblem` too.

Tests should pin down the refusal messages for "1.5", "1e3" and "" at the right row and column. They should check that "1,000" and a negative sale quantity still read, and that a transfer refuses "-3". On the price side they should cover "1e3" and "1e39" being refused. For codes, they should cover an unlooked-up typed code, a retype and retype-back, an entry moving up when a row is removed, and `lookedUp` clearing it.